When a caller passes a list number outside 1..3 or an unknown kind flag, the list routines handle it inconsistently. DeallocateList and AllocateList touch no list and leave ierror unwritten, so the caller reads whatever garbage was in it. iAppendScalar2List reports 0, which looks the same as "value already present". Callers cannot tell a bad argument from a normal outcome. Every such call should set a defined error code that is distinct from success, and the header should document it.

Today the header says that an unknown listid or ifflag in DeallocateList and AllocateList "touches no list and leaves ierror unwritten". An out-argument that is sometimes left unset is a trap: a caller that does not pre-initialise ierror can take a stale 0 as success. iAppendScalar2List has a different problem. It folds "no such list" into iresult 0, which is also the "already present" answer under uniflag 1. I want each bad selector to produce a defined, non-success code.

Rather than invent new codes, I am reusing the ones each routine already has. DeallocateList already uses ierror 1 for "the list was not allocated", and a list that does not exist is not allocated either, so 1 fits. AllocateList already uses 5014 for "already allocated or allocation failed", so 5014 covers "no such list" too. iAppendScalar2List already has -5014 for failed growth, so an out-of-range listid gives -5014 and 0 keeps only its "present already" meaning. The alternative of a new dedicated code would need new constants and changes to existing callers that switch on these values. Reusing the existing codes keeps the set of values callers must handle the same.

The implementations of these routines, and probably the sibling real and complex append variants, need to write these values on the bad-selector paths. I still need to check those variants and update their comments the same way. Tests should cover listid 0 and 4 and an ifflag outside 0..2, with ierror and iresult pre-filled with a sentinel. They should confirm 1, 5014 and -5014 respectively, and that no valid list was modified.